The hex editor control has an option for OLE drag and drop. Today that option is only a stored flag. The control cannot drag its selection anywhere. Data dragged onto it is not accepted through a proper drop target. Changing the option at run time has no visible effect.

What is wanted:
- Users can drag selected bytes out of the control, or within it to move or copy them.
- Users can drop data or file lists onto the control.
- Users can drop files from a file manager onto the main window to open them.
- The option takes effect the moment it is switched.

This matters because drag and drop is expected in a Windows-style editor.

Today `SetOleDragDrop` only stores `FOleDragDrop`, so toggling it changes nothing until some other code happens to read the flag. The reading side of a drop already exists. `ReadFileList` turns a file list from an `IDataObject` into bytes for a given effect. `PlaceDroppedBytes` puts bytes where the drop marker shows and returns false without a marker. `FDropFormat` records the format. What is missing is an object that receives drag-enter, drag-over and drop and routes them into that code. The source side is missing too: `MouseDown` and `MouseUp` are overridden, but there is no `MouseMove`, so nothing ever begins a drag of the selection.

I will own a `TVXHDropTarget` through a `std::unique_ptr`, forward-declared in this header, and expose it via `DropTarget()`. `SetOleDragDrop` moves out of line so it can enable or disable that target at once, instead of only storing the flag. The effect rules go in one place, `ComputeDropEffect(KeyState, Effect)`, so the drop target and any drag-over feedback agree:
- A drag that started in this control moves by default, or copies with Ctrl.
- A drag from elsewhere copies by default, or moves with Shift.
- For a file list, that move is reported as a link and means inserting the file names rather than the contents.

Returning an HRESULT keeps it in line with `ReadFileList`.

On the source side, `MouseDown` on the selection should only set `FDragPending`. `MouseMove` then turns that into a real drag through `StartDrag`, which runs the drag and evaluates where it went. `MouseUp` with only a pending drag must behave like an ordinary click. `FDragging` marks the drag in progress. `FMovedWithinControl` lets `StartDrag` tell a move into this same control, where the drop side already rearranged the bytes, from a move to another application, where the source still has to remove the selection. Getting that wrong would delete bytes twice.

Outside this file, the main form calls `setAcceptDrops(true)` so files dropped on the window open. The drop target's own implementation still needs writing.

Tests should pin down:
- The full key-state and origin matrix of `ComputeDropEffect`, including the link case for file lists.
- That switching `SetOleDragDrop` off stops drops immediately.
- That a click inside the selection without moving does not start a drag.
- That a move within the control leaves the data shifted exactly once.